Two things are missing when building and tweaking files. A titleset information file built from a TitlesetInfo stops right after its title table, so it is usually not a whole number of sectors, which an information file should be. And a tweak can patch bytes or cut or pad a file at the end, but cannot take bytes out of the middle so that the rest moves up. We need both so built files have a correct layout and malformed variants are easy to produce.

Today applyTweaks writes each patch in order, growing the array with zeros when a patch runs past the end, then resizes to tweaks.size if that is not negative. To drop a span from the middle you would have to rewrite everything after it with patches, which is fragile. I'll give FileTweaks a list of removals (offset and count) and apply them after the patches and before the final resize, using QByteArray::remove. Removals run in order, so each offset refers to the file as left by the patches and the earlier removals; the header comment must say so. What remove does with an offset past the end, or a count running past it, still needs checking; it probably clamps or ignores.

In titlesetInfoBytes the array ends with titleTableBytes(info). I'll round it up to a multiple of BLOCK_BYTES and fill the new tail with the same fill helper the header gaps use, passing 0x2800. A file already on a sector boundary gets no change. Padding goes before the magic copy and the lastInfoSector computation; whether anything else depends on the unpadded size still needs a look. Tests should check the padded size and tail content, bytes shifting after a removal, and the order of patches, removals and resize.